When the run gate judges a program, such as a script's interpreter, that is reached through a chain of symbolic links, its limit on how many links it follows should match the kernel's limit of 40. A chain the kernel would follow should be accepted. A longer chain should be refused, and the reason should carry the system's "too many levels of symbolic links" message, so users see the same outcome exec would give.

The gate resolves the program it judges, probably one link at a time, so it can look at each target and the folders on the way. Whatever bound it uses now is probably neither named nor tied to the kernel's. If it stops earlier, it refuses chains that exec would run. If it stops later, or never, it accepts chains that exec would fail with ELOOP. I want one public constant, RunGate::kMaxLinks, set to 40 to match the kernel, and the resolution loop should use it. When the chain runs past it, the refusal reason should include strerror(ELOOP), so the text matches what the system reports rather than a wording of our own. The loop that counts hops needs a look to confirm whether the count includes the first link. An off-by-one there is the likely mistake.

The test builds a chain in an owned folder: link0 points to tool, and each linkN points to link(N-1). That makes linkN exactly N+1 links away from the tool. judgeProgram on link(kMaxLinks-1), which is exactly kMaxLinks links away, must return an empty reason. link(kMaxLinks), one hop more, must be refused with the ELOOP text. The test also checks that the constant is 40. That way nobody can quietly change the bound while the test keeps passing.